When a Bitget batch leg carries no client order id, the client makes one up as "tbatch-" plus a counter that starts at the construction time in milliseconds. Two clients started in the same millisecond, or a restart against a clock that lags, can hand out the same clientOid. A clock reading that does not fit drops the start to 0. Made-up ids should stay distinct across clients and restarts, and stay within what the venue accepts for a clientOid. Tests also need a way to make them predictable.

Today BitgetClient keeps an atomic int64 counter seeded by counter_seed(clock()), which uses the clock's milliseconds, or 0 when the reading does not fit a positive signed value. next_client_id formats "tbatch-{n}" from fetch_add(1). Uniqueness rests entirely on the clock. Two processes, or two clients in one process, created in the same millisecond produce the same run of ids. A test clock or a fallback seed of 0 makes that worse. The clock-taking constructor's comment even says the clock "also seeds the client ids", which ties the two together.

I want each client to hold a random part drawn once at construction, followed by a per-client counter. Repeats within a client stay impossible, and collisions between clients become unlikely. KuCoin, HTX and Coinbase carry the same atomic-counter pattern, so I would rather move all of them onto one shared OrderIdSource in exchanges/order_ids.hpp than patch each client separately. It takes the prefix, a maximum length and a RandomSource. The constructors gain a trailing RandomSource parameter that defaults to random_bytes, so existing callers keep compiling and tests can pass a fixed source. The clock stops seeding the ids, so counter_seed and the <atomic> include go away. The prefix becomes "tbatch-" with the dash included. The maximum is 32, because Bitget's newer batch page limits clientOid to 1–32 characters of a restricted set, while the v2 pages state no rule.

A test should fix the random source and check four things. Ids start with "tbatch-". They never exceed 32 characters. They use only characters the venue's pattern accepts. Successive ids differ. Two clients given the same clock but different random bytes should produce different ids.